Printed certificates carry nothing that lets anyone confirm they are genuine. Institutions want a verification code printed on each certificate, and staff need a batch command named verify-code. It takes the scanned text of that code and reports whether it is genuine, whose certificate it belongs to, and whether the certificate has since been cancelled. This lets forged or revoked certificates be spotted.

Both printing paths in PrintingRun, degree layouts and designer layouts, compose a Document per row and send it straight to PDF, to a preview or to the printer. Nothing identifies the sheet beyond its visible text. Code placement and checking belong in one place, so I am putting them in a VerificationCode class under the layouts directory. It is built from the institution config and is absent when the [VERIFICATION] section lacks Left, Top, Size or Secret. PrintingRun loads it once per run into an optional member. After composing, it stamps each sheet with the folder, certificate number and reg no. That means the composed sheet can no longer be const. Institutions without the section print exactly as before.

On the batch side I am adding verify-code to addPrintingCommands. It requires exactly one positional argument, and any other count is a usage error telling the user to quote the text. An unconfigured institution gets a clear message naming the missing keys and the kRefused exit. The verdict comes from the session database, so cancellation is checked against current state rather than only against the code's contents. Genuine verdicts go to stdout with kOk. Anything else goes to stderr with kRefused, so scripts can branch on the exit status. Tests should cover these cases: wrong argument count, the unconfigured case, a genuine code, a tampered text, and a cancelled certificate.